The vocoder voice's per-sample processFrame is slower than it needs to be. Most calls only move samples, yet every call pays for setting and restoring the denormal flags and for the channel-join setup. The common path should stay short, with no change in output.

Today processFrame builds a ScopedFlushDenormals on every call, and that reads and writes the SSE control register. It also runs a loop that zeroes magnitude bins above measuredBins(keepBins) for each joining channel, and that loop sits inline even when n equals numChannels. Only the spectral hops do arithmetic that could hit denormals. So I plan to move the hop work into runHops(analyse, synthesiseNow) and the zeroing into joinChannels(n). processFrame will compute both counter conditions and call out only when one of them fires, and only when n > numChannels.

I am marking both helpers noinline for GCC/Clang and MSVC, because otherwise the compiler may fold them back in and make the hot path long again. The guard in ScopedFlushDenormals will also skip the register write when the flags are already set. Tests should confirm the output matches bit-for-bit across hops, ratio drops and channel joins.